Today a command recipe holds its transactions and response codes as braced-list members. A long command cannot go in one list and has to be split into a chain of linked shares, which every consumer then has to walk. Menus keep their entries the same way. I want a command's transactions and response codes, and a menu's entries, to be given as one named constant array of any length. There should be no linking, so the command builder and the cross-reference checker each deal with a single list, and the way to write a recipe is uniform and simple.

Right now `Command` carries `std::initializer_list<Transaction>` and `std::initializer_list<ResponseCode>` plus a `next` pointer to a chain of `CommandLink`s, each with its own two lists. `build` drives this through `for_each_share`, which runs a step on the command's own share and then on every link's share in order. It does this once to add the transactions and once more to add the response codes after the last one. The cross-reference code mirrors it with a templated `transaction_references` called for the definition and then for each link. The links exist only because a long command was awkward to write as one braced list. The whole structure comes with a test that compares a linked build against a flat one, there to prove the two come out the same.

If the lists are backed by a named constexpr array held through the table type from recipes/table.h, there is no length pressure left and the links are just weight. I'd rather remove `CommandLink` and `next` outright than keep them next to the new form, because two ways of spelling one command means every walker keeps the chain logic. Transaction rows keep their request and reply items as braced lists. A row only reaches a build through a constexpr array, so those lists are constant data too, and I'll say so in a comment on `Transaction`. Menus get the same treatment for `Menu::items`. The helpers in presentation that took `std::initializer_list<Reference>` move to `std::span<const Reference>`, so they accept any contiguous range and not just a braced list.

`build` becomes two plain loops, and the response codes still come after all transactions, as the context.h order requires. `command_references` folds into one loop that builds the "command X, transaction N" location itself. An empty table should default cleanly, as the lists did.

For tests, the linked-command test goes, since there is nothing left to link. The qualifier test and the cross-reference test are rewritten to name their arrays. The cross-reference case that used a link with a wrong array member now uses a plain command 2 whose transaction 1 holds that member, and it should still be reported.